All list builders currently sit in the single `lists` namespace. That includes the generic column and filter machinery and every window-specific description for stock, settlement, detail and progress windows. Call sites cannot tell a shared helper from a window definition. The management-window builders should be grouped apart from the generic list layer so ownership is clear.

Today this header declares `StockMember`, `stockMembers`, `stockMember`, `stockList`, `stockManage` and `stockQuery` inside namespace `lists`. The generic types `ListDesc`, `Column`, `Filter`, `col`, `pair` and `kPopupHint` live there too. I want the stock management declarations in a `manage` namespace, next to the settlement and expense builders, while detail-style builders such as `partnerDetail` and `orderProgress` go to `detail`. The generic pieces stay in `lists`, so the return types here become `lists::ListDesc`. I am not adding using-directives, because an explicit qualifier keeps the boundary visible.

The matching source file needs the same namespace switch. Every helper it uses from `lists` (`col`, `pair`, `lookupPair`, `Total`, `Input`, `Text`, `kPopupHint`) has to be qualified. Helpers like `entryColumns`, `liveDocuments` and `warehouseLookup` are called unqualified, so I need to check where they end up after the move. Callers in the benchmarks and in `TestStockLists` switch to `manage::` and `detail::`. The behaviour stays the same, so the existing stock list tests and benchmarks only need their namespace qualifiers updated to compile and pass.